Today the game always generates its tasks at random. A teacher cannot hand the class a fixed list of tasks to be played in a set order. We want the game to optionally take such a list before the window is first shown and play its tasks in turn instead of generated ones. Without a list, it should behave as it does now.

Right now AufgabeBBClick calls quirlan::AufgabeErzeugen(Spiel, Stapel, *zufall_) directly, so a new task always comes from the random source. There is no seam where a preset task could be used. I'll route that call through a private AufgabeStellen. When liste_ is empty, it keeps generating as before. Otherwise it takes the entry at naechste_ and advances. AufgabenVorgeben is the public way in, meant to be called before the window is first shown, and it fills liste_. The click handler no longer needs the AufgabeErzeugen include, so the include moves with the call.

I'm keeping the list in the window rather than pushing it into Spiel or the generator. That way the game logic is untouched. The rest of the click handler stays as it is: it still shows Spiel.Aufgabe in AufgabeL and ends with EingabeSchliessen.

Edge cases. What happens when the list runs out, and whether a preset task still needs setting up on Stapel the way the generator does; that needs a look in AufgabeErzeugen. The header also gains NachVergleich and a HinweisL label shown via HinweisZeigen, probably to tell the pupil when the list is done.

Tests should pin down three things: tasks come out in the given order, the empty-list path still generates, and behaviour after the last entry is defined.